This test helper builds PNG chunk data and carries its own private CRC-32 routine to checksum each chunk. The project now has a shared CRC-32 among its movie-source tools, so two copies of the same checksum code exist. They can drift apart, and then test fixtures would no longer match what the real code computes. The helper should use the project's single CRC-32 and keep producing the same chunk checksums.

Right now the anonymous namespace holds a table-driven crc32 that uses the reflected polynomial 0xEDB88320 and inverts the value before and after. putChunk takes the four type bytes plus the data, writes them out, and appends the big-endian CRC of that body. This is the standard PNG checksum. The tools header "tools/MovieSources.h" provides a moviesources::crc32. I'm assuming it takes a pointer and a size the same way, and I still need to check that it uses the same polynomial and inversion and that it starts from zero. If it starts from some other seed, every chunk these tests generate would get a wrong checksum.

So I'll delete the local function and its static table, include the tools header, and call moviesources::crc32 with body.data() and body.size(). I'm leaving the <array> include in place for now. Once the table is gone it may not be needed, so that deserves a look. The test to rely on is the existing one: images made by this helper must still decode cleanly. A stronger check would compare one chunk against a known CRC value, for example the IEND chunk's fixed checksum.